Writing production parameters to a control unit (and similar writes from the service and production pages, plus firmware updates) can wipe its settings and calibration with no way back. Before such a step, a snapshot of the instrument's settings should be taken automatically. If no snapshot can be taken, the user should be asked before the step goes ahead.

Right now on_btnWriteParameters_clicked in ProductionWidgetControlUnit builds the option values, including the timestamp entries, and hands them straight to unit->sendDeviceOptions(values). Nothing is saved first, so a bad write cannot be undone. The same direct call shows up on the service page's apply button, in ProductionWidget's parameter and option writes, and in its firmware updates. So I want one shared helper, SnapshotFirst::run, instead of a separate snapshot in each handler. It takes the page, a way to get the current device, and the action. It refuses when the device still has pending jobs. It then runs a SnapshotGuard and performs the action on success or, if the user agrees, on failure.

The snapshot is asynchronous, so I capture values by copy and look the device up again through device() when the action runs. I don't keep the old pointer. If the shown device changed in the meantime, or is busy again, nothing is sent. If the snapshot fails, the user is asked under "noSnapshotQuestion", and Cancel is the default. Tests should cover that a reset leaves a restorable snapshot and that the failure question defaults to Cancel.